What each language means to the engine is spread across separate places today. One module picks an analyzer from a path. The traceability code has its own chain of extension checks for comment and trivial lines. Import merging keeps its own list of syntaxes, including an include-style entry. These can drift apart, and adding a language means touching each of them. I want a file's language decided once, from its path, and every language-specific rule read from one shared description. The tests for the shared analyzer extraction should no longer depend on the old analyzer-selection module.

This test file covers two things. The SharedExtraction tests check the generic analyzer and the toy analyzer. The AnalyzerSelection tests include the selection header and check `path_extension` and `analyzer_for_path`. Those selection tests pin some subtle cases. "x.d.ts" gives "ts", "trailing." gives an empty extension, ".hidden" gives "hidden", "pkg.py/README" gives "py/README", and a path with no dot gives the whole path. On the analyzer side, "x.PY", "main.Go", "Makefile" and the empty path fall to generic, while files named "go" or "py" get their language.

Selection is being replaced by the language table. `path_extension` moves to the table's header, and choosing by path becomes a lookup that returns a table row instead of an analyzer pointer. I could keep the selection header as a thin wrapper over the table. That would leave two ways to ask the same question, though, and the point is to choose the language once and pass it on. So the selection header goes, and this file has to drop both its include and the AnalyzerSelection tests. The SharedExtraction tests need only the generic header and the toy analyzer, so they stay as they are.

The cases must not be lost. The table's own tests should probably pin the same extension edge cases. They should also check that case-sensitive matching sends "x.PY" and "main.Go" to Generic, and that a slash after the last dot keeps "pkg.py/README" Generic. Elsewhere, the traceability code's trivial-line logic moves to the row's comment starts and trivial lines. The import-merge tests switch from their own syntax enum to the language enum, with the include case becoming Generic. Any other caller of `analyzer_for_path` still needs a look.